Each image format is described piecemeal across the converter: how its bytes are recognised, its display label, how its size is read, how it is opened and how it is written. Each of these lives in its own switch or if-chain. Adding or adjusting a format means finding and editing every one of them, and it is easy to miss one. I want one place that says what the converter knows about each image format, with detection and labels driven from it. Every file must still be recognised exactly as today, with the same labels, including the HEIF/AVIF brand rules.

Today `detectar_imagem` is a hand-ordered chain. It refuses anything under 3 bytes, then tries JPEG, PNG, GIF and BMP (through `e_bmp`). It refuses under 4 bytes, tries TIFF and ICO, refuses under 12 bytes, tries WebP, and hands the rest to `tipo_iso`. That function collects the ftyp box's major brand and compatible brands into a `std::vector<Marca>`. It answers AVIF if any brand is an AVIF brand, and HEIF if a HEIF brand is present and no video brand is. `rotulo` is a separate switch over `TipoImagem`. Other parts of the program repeat the same split: opening special-cases heif/avif for libheif, `ler_dimensoes` switches to a header reader per type, and `codificar_para` switches over targets with the ICO side limit as a loose constant.

I want a table of formats, declared in a new header, that each of those places consults. For this file that means each format gets its own standalone recogniser with a single byte-span signature, so a table row can point at it. Detection then becomes a walk over the table that returns the first row whose recogniser accepts. `rotulo` looks its row up and gives an empty view when there is none, which covers `nenhum` as the old switch did. The labels ("JPG", "WebP", "HEIC" and the rest) have to move into the rows unchanged.

The walk loses the shared size gates, so each recogniser must be correct on its own for any length. BMP already checks for 26 bytes, ICO for 6, and the ISO test for 12. JPEG, PNG, GIF, TIFF and WebP rely on `comeca_com`. I still need to confirm that it returns false instead of reading past the end, especially for WebP's check at offset 8. Order stops mattering for HEIF versus AVIF only if the HEIF recogniser itself rejects anything carrying an AVIF brand, because the old code decided AVIF first. So `reconhecer_heif` tests for no AVIF brand, a HEIF brand and no video brand, and `reconhecer_avif` simply tests for an AVIF brand. The other signatures look mutually exclusive, but I will keep the table in the old order anyway.

Building a vector of brands just to ask three membership questions is wasteful, so I replace it with `alguma_marca`. It checks the major brand at offset 8 and then every full 4-byte group from offset 16 while `pos + 4 <= fim`. `fim` stays as before: 12 when the declared box size is below 12, otherwise the smaller of the box size and the bytes present. The old code kept a trailing group of one to three bytes, but that group could never equal a 4-byte brand, so skipping it gives the same answer. The cost is up to four scans per file instead of building a vector, which is negligible for a header. The `<vector>` include is no longer needed.

Elsewhere, callers switch to the table: opening checks the row's opening mode, the header readers become per-format functions that a row references, and encoding reads the row's write settings and side limit. The analysis code probably derives the image targets from which rows can be written. Those pieces need to line up with the header's declarations.

Tests should pin down that every sample format is detected as before. Buffers shorter than each signature should give `nenhum` without overreading. An ftyp with an AVIF compatible brand should be AVIF even when a HEIF brand is present. HEIF plus a video brand should be `nenhum`. A brand in a trailing partial group should not count, a box size under 12 should still check the major brand, and `rotulo` should return the old strings with an empty result for `nenhum`.